MIDI input can lose its arrival order. The backend can report a "long data" driver event on its own, with no System Exclusive message attached. When that happens, the next SysEx buffer gets paired with that stray event. A SysEx that arrives later can then be handed on before a short message that came first. Messages must reach the handler in the order they arrived, because later processing depends on that order. A bare long-data event should therefore not count as a message, and a test should pin this down.

Today `CMidiIn::RecordEvent` returns early only when `code >= kEventNone` or when the input is not running. Any other negative code goes into the events queue once the input is running, and that includes `kEventLongData`. That code announces that a filled System Exclusive packet is waiting, and only `RecordLong` actually supplies such a packet. If `kEventLongData` also arrives through `RecordEvent`, the queue holds a long-data entry with no packet of its own. The consumer probably takes the next packet it finds for that entry. In that case the SysEx that follows a short message gets consumed at the stray event's position, which is ahead of the short message. That is the overtaking I want to prevent.

The narrowest fix is to reject `kEventLongData` in `RecordEvent` alongside the non-negative codes, before the guard and the running check. I prefer this over trying to pair events with packets on the consumer side. The invariant then becomes that every long-data entry is backed by exactly one recorded packet, and it is enforced where entries are created. I also want to extend the header comment on `RecordEvent` to say that `kEventLongData` only comes with a System Exclusive message, so backend authors don't feed it in directly.

For the test, I need to see the handling order. `CTestMidiIn` should record "short" or "long" as each message is handled. The test holds the handler and starts the input. It then records a stray `kEventLongData`, a three-byte note-on, and a 20-byte SysEx, and expects two pending events, not three. After releasing the hold and stopping, the order must be short then long, with the one SysEx intact.